When the WeChat-merchant invitation screen ("weishangYaoqing") is pushed from a screen whose button held the keyboard focus, something on the new form can end up being edited. If the window then loses and regains activation, for example when another window comes and goes, focus lands on the form's first field. That raises its picker over the screen's buttons without any tap. A newly opened screen should start with nothing being edited. A picker should appear only when the user taps a field.

Today, when a view controller starts disappearing, beginAppearanceTransition marks it Disappearing, emits onScreenChanged(false) and calls viewWillDisappear. Nothing touches keyboard focus. The focus widget, here the opener button, stays inside a controller that is becoming hidden. When the window is reactivated, Qt probably restores focus by moving it to the next focusable widget, which is the new screen's first field. The input view host then treats that as editing and shows the picker.

I want the leaving controller to give up the focus itself. In the disappearing branch, if the application's focus widget is inside this controller and the controller is not itself a window, I hand focus to the top-level window with Qt::OtherFocusReason. That keeps focus on something visible and uneditable, rather than clearing it and letting activation pick a field. Fixing it once in ViewController covers every push, instead of adding a per-screen clearFocus in AddWeiShangController. The method needs a private declaration and a QApplication include.

The test puts a focused QPushButton under the root controller and pushes the form animated. It waits until the form has appeared and the opener is hidden, then toggles window activation. It checks that the focus widget is not inside the form and that no input view is shown. It also checks that a real focus on validityTextField still makes it the editing field, so the fix doesn't block pickers altogether.